When the program installs the waveform commands, the WFM:SOURCE choice does not follow which signal sources are switched on. It should offer the sources that are on from the start (Ch1, Ch2), and a function switched on later should join it. That way `WFM:SOURCE? ENABLED` reports the true set.

Today the registration row for the waveform commands does one thing: if the shell has records, it calls RegisterWaveformCommands on the command tree with them. Nothing links the tree's source choices to the records' SignalsOn state. So the choice the program installs does not reflect which sources are enabled, and turning on F1 later does not add it. RegisterWaveformCommands only takes the tree and records. I want the link made in the registration row, which is the one place the program installs this. There I can connect SignalsOn to the tree's SignalEnablity before registering, so every source choice in the tree gets it, not just WFM's. When records are missing, the row still does nothing; I turn the condition into an early return.

The test should install the feature as the program does: a TShell with fresh TSignalRecords, then FillRows and RegisterAllCommandHandlers. It should check that ENABLED lists CH1,CH2 and not the histogram or constant. It should check that a query naming CH2 selects it first. After SetOn(ssF1, true), ENABLED should list CH1,CH2,F1. ConnectSignalEnablity itself probably needs a look, to confirm it follows later changes rather than copying the set once.